The window's tooltip has to tell the user how much of the typed text was taken as the number. That count must end exactly where the number reader stops. The differential fuzzer checks only the numeric value, so a wrong reported length would go unnoticed.

The fuzzer today builds a reference reader: a state machine that finds the number, with strtod converting it. It then demands that ReadLeadingNumber agrees with that reference to the bit and gives a finite value. It never asks where the number ends. The tooltip needs that end point, and a new length function will compute it separately. It skips blanks, takes an optional sign, and then counts the unsigned number. So it could drift from the reader on cases like "1e", "1e+", a lone sign or ". ", and nothing would catch it.

I'll reuse MatchedNumber from the fuzzer. The expected length is the offset of the matched view inside the text plus its size, or 0 when nothing matched. This assumes MatchedNumber returns a view into the text itself and not a copy, which I should confirm. On a mismatch the fuzzer prints the input, reports both lengths and aborts, the same as the other checks. I'll also update the header comment. Table-driven unit tests will cover the fixed edge cases. They also check that reading only the reported prefix gives the same bits as reading the whole text.